Today a report can still be written over, or placed among, the program's own files along routes the existing checks do not cover. One route is a bind mount of a program data folder that the user chooses as the save folder. The tests cannot currently reach that route, because the test support code has no way to make a bind mount of a folder at another path, optionally read-only. A test needs that ability to prove the refusal holds. Where the machine does not allow such a mount, the test should be skipped with a clear reason rather than fail.

The file-fault helpers in test support can already impose things like a file size limit through setrlimit and restore it on destruction. Nothing in them can make one folder appear at a second path. The new program-files test gains a "bind mount" route: the user picks a folder under the reports area that is really a program data folder. So I need an RAII helper, BindMount, that takes a source folder, a target path and a read-only flag. It exposes a refusal string that is empty when all went well, so the test can QSKIP with that text.

Mounting inside the test process would leak into the host, so first the process gets its own mount namespace. It calls unshare(CLONE_NEWNS) and then marks "/" recursively private, so nothing propagates outward. That only needs doing once per process, so I keep the outcome in a function-local static, privateMounts(), and every BindMount reuses it. Lacking privilege, e.g. no CAP_SYS_ADMIN or no user namespaces, is the common failure. It turns into the refusal message with strerror(errno), not an abort.

The constructor creates the target with mkpath and does an MS_BIND mount. It records the target only once that mount succeeds, so the destructor detaches (umount2 with MNT_DETACH) only what was actually mounted. A bind mount cannot be made read-only directly, so that takes a second MS_REMOUNT|MS_BIND|MS_RDONLY call. If that second call fails, the mount stays recorded for cleanup and the refusal is set. The test should pin down that saving through the mounted folder is refused and leaves the program's files untouched.